Aliasing a host tensor can only give a view of the owner's leading elements, so callers such as batched decoders cannot run over a middle range of rows of a shared cache buffer. They need a view that starts at a chosen element, with bounds still checked against the owner.

Today OrtTensor::alias takes an owner and a shape. It checks that the shape's element count fits within the owner's, then wraps the owner's host data pointer from its start. That is enough for the current slot_views(n), which views the first n batch rows. Prefilling a group of neighbouring rows from the middle of the batch needs a view that begins at row `first`. So I'm adding a `uint64_t offset` in elements, defaulting to 0 so existing callers keep working. The start pointer advances by offset times element_size(type). The offset counts elements and not bytes, because callers reason in rows times the inner dimensions.

For the bounds check, I compare `m - *n < offset` only after confirming `m >= *n`. That way the subtraction cannot wrap, and a large offset cannot overflow an addition either. When offset is 0 I keep the old error text. A nonzero offset that reaches past the owner gets its own message. Tests should cover a view in the middle that reads the right elements, a view ending exactly at the owner's end, one element past the end being refused, and the default matching the old behaviour.